When a deleted file is listed, nothing shows how much of it can still be recovered. A saved copy also loses the entry's original modification time. Users want a per-file recoverability judgement and saved files stamped with their recorded modification time, on every supported file system.

The engine base class in this header gives default hooks such as calendarDate, which returns false, so that file systems that lack a feature need not implement it. Nothing in it yet exposes an entry's modification time or tells whether a deleted file's clusters are still free. I plan two more virtuals that follow the same pattern. One is modificationTime, returning an optional int64 of seconds since 1970 UTC, with nullopt by default. The other is recoverability, returning Recoverability::Unknown by default. That means including the Recoverability header and optional here. With defaults, engines that can't judge a file stay correct and need no stub. Putting the hooks in the shared class rather than in each engine lets the caller stay engine-agnostic.

The FAT, exFAT and NTFS engines override both hooks. Recoverability tallies the taken clusters, checks the content of the first sector and hands both to JudgeRecoverability. A zero-size file is treated as Intact, except that NTFS first returns Overwritten when its record no longer reads as a file record or is in use again. The comments should state the cost bound: only the allocation entries of the clusters involved and one sector of data. Tests should pin down that the base defaults return nullopt and Unknown. They should also check that a zero-size file reads as Intact in each engine, with NTFS given a record that still reads as a file record and is not in use.